Several test sources do not match the formatting the project expects. Their includes come in mixed orders: in some, project headers come first and gtest and Qt last; in others, Qt headers are not alphabetical. Some assertion lines also run well past the line length used elsewhere. This makes diffs noisy, and any automatic format check flags these files. Wanted: the includes follow one consistent grouping and order, and long lines are wrapped to the limit, without changing what any test checks.

In this file the four project headers (calc/Exceptions.h, update/InfoPage.h, update/ProductDate.h, update/VersionCompare.h) come first, with gtest and QDate after them. The sibling test files use the other order, or get it by the same treatment: gtest first, then a group of Qt headers, then project headers. So I move gtest/gtest.h and QDate to the top, each in its own block, and leave the project headers alphabetical below. Nothing in these tests depends on include order, so this is purely cosmetic.

Two lines are too long. One is the SplitPageLines assertion that checks an embedded NUL byte. The other is the IsNewerSimpleString("1.5.00", "1.10") check, which carries a trailing comment. I wrap both at argument boundaries in the formatter's style. For the first, the explicit lengths 5 and 3 must stay next to their literals so the NUL bytes are still counted. For the second, the comment stays attached to the call it explains. The other files get the same handling for MessageBox calls, lambdas, stream messages and concatenated byte strings. Where a string literal is split in two, adjacent-literal concatenation keeps the bytes identical. I have to be careful that no escape such as \r\n gets split across the break.

No test logic changes, so I don't need a new test. What I should confirm is that the suites still build and every expectation passes unchanged, and that running the formatter again over these files leaves them as they are.